A cancel that arrives around the start of a scan is not fully honoured. If the user cancels while the scanner lock is still being awaited, the feeder scan goes ahead anyway. If the cancel lands after the start but before the read thread exists, a read thread is still started. A cancel in that window should end the page right away with the usual cancel error.

In ScanInit, once the lock is taken and m_bScanLock is set, the code goes on into the feeder setup whether or not the job has been cancelled in the meantime. FeederJobCancelled(error) is the existing check for this, so I call it right after the lock is taken and return E_FAIL if it reports a cancel. I still need to confirm that it fills in *error and that returning with m_bScanLock set still lets the normal unlock run.

In ScanRead, when the thread is not started and m_lCancelled is already set, the code currently starts the thread and then cancels it at once. That wastes a thread start and leaves the page's ending up to the thread. I test m_lCancelled before Start and return E_ABORT with GERR_CANCEL_PRESSED, which should match how the thread ends a cancelled page. I still need to verify that. I keep the check after Start because a cancel can still land while the thread is starting.

Tests should cover three cases. A cancel set before the first ScanRead gives E_ABORT and the cancel error, and no thread is started. A cancel set during the lock wait makes ScanInit fail. A scan with no cancel behaves as it does now.